The startup benchmark that times a child process until its window settles on screen is itself taking CPU away from the process it measures. While it waits for the child's picture to stop changing, it copies the whole Xvfb screen into fresh memory at every look. The benchmark runs on the children's cores, so this polling costs the studio a noticeable share of a core during the settle period. I want the settle detection to cost far less while it waits, so the measured start times reflect the child rather than the observer, with the same settle rules as today.

Today startChild defines a grab lambda that returns a picture of the screen each time it is called. When the Xvfb framebuffer is open, it builds a QImage over the mapped pixels and calls copy(). Otherwise it grabs window 0 and converts the result to RGB32. The polling loop calls grab on every pass, compares the shot with candidate using difference against kCaret, and replaces candidate when they differ. So every look allocates and fills a full-screen image, even though the screen almost always matches the candidate. Fresh memory of that size faults in page by page, and since the benchmark shares cores with the child, that work shows up as time taken from the studio while it settles.

My fix is to compare first and copy only on change. For Xvfb, difference can read the framebuffer in place through a QImage that wraps m_pixels without copying. I'll split read into live(), which is that non-owning view, and copyInto(), which memcpys each row into an existing QImage when it already has the screen's size and RGB32 format. Otherwise it falls back to live().copy(). Reusing candidate's memory avoids the page faults after the first copy. Rows are copied one by one because m_bytesPerLine may differ from width*4, while the destination's scanLine stride is QImage's own. The grabWindow path can't be read in place, so it still takes a shot each time, but it now keeps that shot only when it differs.

To keep the loop simple I'll fold the comparison and update into one changed() lambda that captures candidate and a held flag. The flag replaces the old candidate.isNull() test: the first look always counts as changed and fills candidate. That means candidate has to move up before the lambda, and the later declaration goes away. The warm-up call, which keeps first-use costs out of the timed start, now goes through changed(). Afterwards I reset held to false, so the first look inside the loop counts as a change and sets since, as the null candidate used to. The warm-up image stays in candidate and is overwritten in place, which is exactly the memory reuse I want.

There is one edge to accept. Reading live pixels while the server draws means difference may see a half-updated frame. The worst case is a spurious change or a missed intermediate state, and either one only delays or re-arms the settle timer. The copy can also tear, but the next look compares against it again, so a torn candidate just produces one more change. contentShare still runs on candidate, which is now a stable copy. The kSettleMs and needsContent logic stays as it is.

To check it, a test or manual run should confirm that settle times and detected paints match the old behaviour, and that the CPU the benchmark uses during settling drops. It should also cover the case where the Xvfb screen isn't open, so the grabWindow path still settles.